When a PTZ channel is destroyed, the request that gives PTZ control back to the camera is fired off asynchronously on the device's I/O and never waited for. If the device stops its I/O right after, the drop may never reach the camera, and the camera keeps the departed client as control holder for a whole period. Destroy should actually hand control back before it returns, waiting only a bounded time.

Today dropControl builds the ptzqueue.cgi control=drop request with the identifier's cookies and hands it to asyncGetEx on device_.ioContext(), with waitLimit_ as the timeout. It then returns at once. The completion handler captures only a copy of logger_, because the answer may arrive after the channel is gone. The weakness is that shutdown runs from the channel's destructor, and the device may stop its io_context right after that. When it does, the queued drop never completes. The camera then keeps a holder that never drops for a whole period, and other clients are locked out.

I want the drop to finish before Destroy returns, so I run the request on a private io_context local to dropControl and call io.run() there. This blocks the destructor, so the wait needs its own bound, shorter than the 10 s kWaitLimit. I add kDropTimeout of 2000 ms in the header and update the shutdown comment to say it blocks at most that long. Posting to the device context and waiting on a future is the other route, but it could deadlock if shutdown runs on that context's own thread. Because the handler now finishes inside dropControl, it can capture this and use logger_ directly. A test should check three things: shutdown returns only after the drop request has been answered; it returns within roughly kDropTimeout when the camera does not answer; and errors and non-2xx/302 statuses are still logged.